When the device sends a large burst while a session is being recorded, more than the recording holds in memory before it writes, the received bytes in the file are probably not complete or not in order. A recording must keep every received byte, in sequence, however large the burst.

The recording probably collects received data in memory and writes it out in pieces. The failure likely shows up when a single burst exceeds what it holds before a write, so part of the data is lost, cut short, or written out of order. I still need to look at how the recording limits and flushes its pending data. The fix I want is to write out everything pending once that limit is reached and keep appending in arrival order. Dropping the overflow or capping the burst is not acceptable, because a session file that silently loses bytes is worse than none. Received records must stay valid for recordformat::readRecord after they are split across several writes.

The test starts a recording, connects, and has the unit send 300 KiB built from i * 7 % 256, so every byte value appears and any escaping in the record format is exercised. It then stops the recording, reads the file with fileLines, and joins the bytes of every Received record. Checking the size first gives a clear message when data is missing. Comparing the full contents then confirms that the order and the byte values are preserved.